The test helper that describes a LAS file to craft is named `LasSpec`. That name is misleading in a project that reads LAS files: "spec" suggests the LAS specification or some rule for what a valid file is. In fact the struct is a recipe for writing a possibly broken file on purpose. Tests like the broken-files suite deliberately build files that violate the format, so a name implying conformance reads wrong. Rename the concept throughout the test helpers and every test that uses them, so that test code says what it means. Behaviour stays the same.

Today the test support header declares a struct `LasSpec`. It holds the version (`major`, `minor`), the `format`, a `record_length` where -1 means the format's own size, a `declared_points` count where -1 means the number of points given, and the points themselves. `make_header`, `build_las` and `write_las` all take it, and their comments speak of "the header record of a spec" and "the whole file image of a spec". In this file the broken-files tests build one and set fields to values the format forbids. Examples are a record length of 0, 1, one byte off either way, or 65535, and formats 2 and 3 under version 1.0 and 1.1. Calling that a "spec" clashes with the LAS specification that those same tests check the tool against. The fix is a name that says the struct is a set of instructions for crafting bytes, not a statement of validity.

I am choosing `LasRecipe`. It reads naturally in the code that uses it: `write_las(path, recipe)` and `build_las(recipe)` say that a file is made from instructions. I keep the free functions `build_las`, `write_las` and `make_header` under their current names, since they already describe what they do. Only the parameter types, the parameter names and the comments that say "spec" change. I do not add a type alias for the old name. All users are tests in this project, so a clean rename is cheaper than carrying two names for one thing.

The rename has to reach every user at once or the test build breaks. That means the header declaration and the three function definitions in the helper source. It also means the check-LAS tests, the command-line and list-file tests, and here the broken-files tests that use `LasSpec{}` temporaries or locals named `spec`. I rename those locals to `recipe` so the text stays consistent. Where a local already has a meaningful name, such as `old` in the list-file test, only its type changes. After editing I still need to search the tree for any remaining `LasSpec` or stray "spec" wording in comments about this struct.

No test needs to pin anything new down. Every assertion, expected message and status stays as it is, so the existing suites passing unchanged is the check. The only risk is a missed reference, and the compiler catches that.